When the dialog submits a job, the temporary job file in the data folder is reopened by name at each step. If another process puts a symbolic link at that name after the file is created, the job text can land in the link's target, and the link can end up published in Comjob. Temporary files left by processes that crashed also stay in the data folder forever. Job files should reach Comjob only as the regular file that was written, and leftover temporaries should be cleaned up. Callers also need to know whether the journal recorded the job, was not reached, or refused it.

Today CreateTempJobFile hands back only a path, and Publish(tmpPath, job) moves that path into Comjob by path. Names are resolved from the current folder through the file-local helpers: renameat2 with RENAME_NOREPLACE, a link-and-unlink fallback, and an lstat-based Exists. Nothing ties the name being moved to the descriptor that wrote the data. So a symbolic link swapped in under the temporary name can be written through or published. The same gap probably applies where the document is copied into Faxsend. SubmitJob also folds every nonzero result from WriteJournalEntry into one failure, so the caller cannot tell a journal that was not reached (and was reported) from one that refused the job (and was not reported).

I will open the data folder once per OK and open Comjob from that descriptor, and hold both open for the whole OK. I will also try to open Comerr and Comack, but a missing one simply holds no names. The temporary file gets created exclusively through that folder descriptor, written and synced through the same descriptor, and passed to Publish next to its name. Publish checks that the name still refers to that descriptor before renaming it under the first free name. I still need to look at whether the link fallback survives there. This needs openat, fsync, ftruncate and a "name still refers to me" check on the POSIX file wrapper, with openat and fsync retrying on EINTR.

On first open I will remove stale temporaries. A stale one matches the pattern of a dot, KalmoJob-, a pid, 16 hex digits and .tmp. I skip my own pid and any pid out of pid_t range, and remove a file only when kill(pid, 0) fails with ESRCH. A running process, or another permission error, keeps its file. A reused pid also leaves the file in place, which is acceptable. Tests should fork a child and reap it, then check that only its file goes. Files of the current process, of pid 1, a malformed suffix and an unrelated name must all stay. Another test swaps links in under fresh temporary names both on the way to Comjob and in Faxsend. It checks that the link targets stay untouched and that no link is published. Separately I will cover an empty folder passed to MakeTempName meaning the current folder.